The connection-state values (connected, not connected, unknown) are global constants declared in the internet-presence header. Every probe, including the keep-alive host and reachability probe, has to include that header just to get three numbers, even though the probes have nothing to do with the administrator's override or the presence query. The unqualified global names can also clash with other code. The state values should live in their own small header inside the `connectivity` namespace, with the numbers unchanged, and the probes should depend only on that header.

Right now this file includes internet_presence.h and writes kConnectionUnknown, kNotConnected and kConnected with no qualification. ProbeKeepAliveHost sets the state to unknown on entry and to not-connected when no fresh address comes back. ProbeInternetReachability returns early on a connected keep-alive result. After that it falls back to proxy, auto-proxy and auto-detect checks and sets connected or not-connected along the way. This file uses nothing else from internet_presence.h, so it depends on the presence query for three integers.

I'll move the three constants into a new header that holds only them, inside namespace connectivity. The values stay 1, 0 and -1, because QueryInternetPresence documents those numbers to callers. I could instead keep the globals and add a namespace alias, but that leaves the old unqualified names visible. Qualifying every use as connectivity::kConnected makes the ownership explicit and matches how this file already spells connectivity::ThePlatformNet. The two key and value strings in internet_presence.h can go into the same namespace, since they belong to that module too.

Other files have to follow. tcp_probe, dial_up_check and local_address_check switch to the new include and qualify their uses. internet_presence.h includes the new header itself, so its own source and any remaining includers still compile, although they now need the qualified names. The presence source also qualifies the override strings. Anything else in the project that uses the bare names will stop compiling, so I'll search for unqualified uses before finishing. Breaking loudly like this is better than silently picking up a different symbol.

Behaviour should not change at all. A test should check the three values are still 1, 0 and -1. It should also check that ProbeInternetReachability still returns not-connected together with the last error when nothing is found, and still reports connected on an auto-proxy or detected URL. The probe tests around ProbeKeepAliveHost and ProbeTcpConnect should pass unchanged.